Materials can only be shaded on the swatch object today. A scene renderer needs to shade them where a ray hits one of the scene's instances. That hit instance should be the current instance, and the object-space point should be available as a second texture space, so that solid textures stay fixed to moving objects.

Today Network::Impl holds only the swatch object and the file's own instances. ShadingContext::Impl keeps a one-element tex_list, and the constructor sets tex_count to 1. Every shade call forces state.instance to object_tag and writes (u, v, 0) into texture space 0. Nothing can express "this hit is on instance N at object point P". I could add a separate context type for scenes, but that would duplicate the output-running code. Instead I'll mark the network with a scene_instances flag when it is loaded with a scene's instances. tex_list grows to two entries, and tex_count becomes 2 only for those networks, so the swatch path still sees a single texture space.

The loader has to refuse a material's own "instances" and "object" keys, check that tags run 1, 2, … in order, and let any instance be referenced, including tag 1. A second shade overload fills the instance and tex_list[1]. Both overloads share an always-inline helper, so the swatch sample pays no extra call. Tests should check tex_count for each kind of network, that the hit instance and object point reach the state, and that the loader rejects out-of-order tags and the refused keys.